Deciding whether a generated page is up to date currently checks whether the page exists and then reads its modification time: two file-system lookups. A missing page should instead show up as a plain "no time" from one lookup, while any other failure still throws.

Today `write_page` calls `std::filesystem::exists(page)` and then `modification_time(page)`, which goes through `files_platform::times_of`. That function throws `filesystem_error` on any failure. On Windows it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `no_such_file_or_directory`, and on POSIX it passes `errno` on through the generic category. So the up-to-date check asks the file system twice. Catching the exception for the missing case would work, but it uses exceptions for an ordinary outcome. I'd rather have the platform layer report failures through a `std::error_code` and a bool return.

I change `times_of` on both platforms to fill `times` and `error` and return false on failure. A small file-local wrapper re-throws, so `input_time` and `modification_time` keep their current throwing behaviour. A new `modification_time_if_any` returns nullopt only when the error compares equal to `std::errc::no_such_file_or_directory` and throws otherwise. Any other error, such as access denied, must still throw. Tests should pin down that a missing page gives nullopt and gets written, that an existing newer page is left alone, and that the other errors still throw.